Several test files each carry their own small helper for writing a byte vector to a file through std::ofstream, plus the <fstream> include it needs. The config-file tests are one of them: their local writeFile duplicates what the shared test support should offer. I want these tests to use one shared file-writing helper from the common test utilities. That way the tests stop repeating the same boilerplate, and any fix to how test files are written lands in one place.

Today the config-file test file defines writeFile in its anonymous namespace. It opens an std::ofstream in binary mode and writes the vector's bytes with a reinterpret_cast and a streamsize conversion. Three tests call it. ExportAndImportThroughFiles writes an encoded record padded to 200000 bytes to show that trailing bytes are ignored. FailedImportsLeaveTheRecordAndSaySo writes a file cut to 300 bytes and expects Truncated with "300 of 504" in the error. ImportForADeviceRefusesTheOtherLayout writes a record whose length field is patched to 392. The device-list and upgrade tests have the same helper in near-identical form, and the CLI tests write their file with the same ofstream code inline, so this is duplication and not a local quirk.

The test file already imports readAll and TempDir from aulira::test. A writeAll next to readAll in the shared support header is the natural counterpart, so I bring it in with a using-declaration. I keep the local helper's argument order of path then bytes so the call sites only change name. Once writeFile is gone, nothing in the file needs <fstream>, so that include goes too. The `#ifndef _WIN32` sys/stat include stays, since other tests probably still use it for permissions.

One edge case needs care. The shared writeAll must write every byte exactly, including the 200000-byte padded buffer, or the trailing-bytes and truncation tests lose their meaning. I need to check that its behaviour matches the old helper, or is stricter about failures, for example by failing the test when the write does not complete. The assertions themselves stay as they are: Loaded for the padded file, Truncated with the file name and byte counts for the cut one, and refusal of the odd layout. If they still pass against the shared helper, the swap is behaviour-preserving.